The level's percentage under the progress bar does not always match what C's printf prints for the same progress with "%.0lf". Today a half rounds down, so 3 of 8 slots reads 37 % and 7 of 8 reads 87 %, where the printed value is 38 % and 88 %. The percentage should read exactly as printf prints progress × 100 with "%.0lf", so it agrees with other places that format it that way. One rule stays: it must never read 100 % while any slot of the level is still open, for example 199 of 200.

Today Hud::percentageText takes only the float progress and computes ceil(progress × 100 − 0.5 − 1e‑4). That rounds to the nearest whole percent, with a half going down, and the small epsilon absorbs the float's own error. It was built that way for one reason: on the last level, 200 slots with 199 filled is 99.5 %, and rounding half up would show 100 % with a slot still open. The cost is that every exact half rounds down. 37.5 gives 37 and 87.5 gives 87, while printf with "%.0lf" gives 38 and 88. The legibility test already builds its expected text with format(u"%.0lf%%", …), so the game and that test only agree by luck at 0, 50 and 100.

The fix is to let the text be whatever format(u"%.0lf%%", double(progress) × 100.0) gives, with no hand-made rounding. The 100 % guard then should not come from tuning the rounding of a float. It should come from the real fact that a slot is open, which is carsCompleted < totalCars. I am adding a bool slotOpen parameter to percentageText. When it is set and the printed text is "100%", the text becomes "99%". I prefer this to a per-case epsilon, because an epsilon would again move genuine halves away from what printf does. It also keeps the function static and testable without a controller.

In Hud::render, slotOpen is computed as controller && controller->carsCompleted < controller->totalCars. With no controller it is false, and the text is simply the printed value. The header comment needs to describe the new contract.

Every caller of the old one-argument form has to change. The auto-player win test and the game controller play test pass carsCompleted < totalCars. The static HudScoreTest cases pass false, except the all-but-one check in the loop, which passes true. The legibility test sets progress directly, so it also has to set carsCompleted to the matching share of totalCars. Otherwise at 1.0 the slot would still count as open and the bar would read 99 %. Other callers may exist elsewhere, and the compiler will point them out.

There are several edge cases. 199 of 200 gives a float just above 0.995, which printf rounds to 100, so it must read 99 %. 99999 of 100000 and 9999 of 10000 behave the same way. 1 of 200 prints as 0 %. Exact halves such as 1/8 and 5/8 print 12 % and 62 %, because the binary value is an exact half and printf breaks the tie. 3/8 and 7/8 print 38 % and 88 %. I also need to confirm that format supports "%.0lf" the way snprintf does. The legibility test already relies on that, so it probably does.

The new HudTest should use a table of filled and total counts together with the expected text. For each row it sets totalCars, carsCompleted and levelProgress, where levelProgress is min(1, filled/total) as a float, the way the game stores it. It then checks that the row agrees with snprintf on the same double, except where printf says 100 % with a slot open and the row must say 99 %. This guards the table itself against a wrong hand calculation. The test then renders a Hud and finds the text drawn with code 20, the centred percentage under the bar, and checks that it equals the expected string. That pins down both the formatting and the way render decides whether a slot is open.